Several runs of the program can use the same office through one pipe, and they trip over each other. When the run that started the office quits, it terminates that office even while another run is still attached and working, which breaks the other run. A run that attached to an office never ends it, even if it is the last one still using it and the starting run wanted it gone. Instead, the office should end only when the last run using it leaves, as long as some run wanted it ended. It should stay up while a workbook is open on screen.

Right now `Quit` closes the hidden workbooks inside one `Call` and empties the whole workbook list there. Then, if this session owns `process_`, it asks `desktop_->terminate()`, notes a veto in `refused`, calls `policy_.End()` and waits 2 or 15 seconds before killing the process. Ending the office is tied only to whether this session started it. Nothing knows about other runs on the same pipe, and a session that is destroyed without quitting leaves silently. Because the list is cleared before the end decision is made, the session also forgets whether a workbook the user can see is still open.

The other side now hands each session a share of the office through `HoldShare`, taken in turn so only one run starts an office at a time. `Session` has to give that share back with a wish. I am moving the end logic (terminate, veto, wait, kill) into a closure inside a new `LeaveOffice(want_end)`. The share's `Leave` calls that closure only when this session turns out to be the last one out. The wish is end for an office this program started, keep when an on-screen workbook remains, and none otherwise. For that, `Quit` must stop clearing everything up front. I will erase only the books it closes: all of them for a private office, only the hidden ones for an attached one. The remaining books then decide the wish, and the list is cleared after leaving, before `policy_.End()`. If there is no share, because the office was lost, I still run the closure directly when `want_end` is set.

A lost office has to release the share, so I am registering `SetOnLost` to reset `share_`. The catch is that the end closure makes a `Call`, and that call can itself find the office lost and fire the callback in the middle of `Leave`. So `LeaveOffice` moves `share_` into a local first and keeps it alive until `Leave` returns. The wait passed to `Leave` is `start_timeout` plus 30 seconds, because another run may be starting an office at that moment. The destructor calls `LeaveOffice(false)` when the policy has not ended, so a run that simply goes away still leaves, and then it drops `share_`.

Tests should cover these cases. A starting run that quits while another is attached must leave the office running, and the office ends when that other run leaves. A visible workbook must keep the office alive. A session destroyed without `Quit` must release its share. A lost office must not hang or throw during `Quit`.